The main window builds the client's whole network loop itself. It creates the network thread and the link, creates the IRC session over them, and writes each network report into its own queued callback. Its timers decide by themselves when received lines, keep-alives and reconnects get work. Because of this, tests and tools cannot run the client's main loop without Qt. The window should only host that loop.

The window also lacks some player-facing pieces:
- a notice line under the info bar
- a way to close the conversation on the page
- a sign that the game is waiting for the player
- chat lines of one dispatch laid out together

Right now the window's creation code branches on `networked_`. With networking it makes a `NetThread` wrapped in a `NetThreadLink`; without it, a `NoLink`. It then builds the `IrcSession` over that link, and the header holds `net_`, `link_` and `session_` as separate owners. `NetHooks` puts together four callbacks: Echo, Connected, Arrived and LinkEnded. Each posts a lambda to the window's thread, and that lambda reaches into `session_->Conn`, starts `UpdateTimers` or calls `DebugEcho`. The reconnect timer calls `ReconnectTick` directly. The loop's real rules are which timers run, at what period, and where reports are taken. They live half in this window and half in the session, so nothing outside Qt can drive them.

I want one Qt-free driver that owns the thread, the session, the timer periods and a queue of pending reports. The window then keeps a single `unique_ptr` to it. Because the driver is only forward-declared here, `Session()` can no longer be defined inline and moves out of the header.

The driver needs a single wake callback. That callback posts one queued call to a new `TakeReports` on the window, which drains the queue on the window's thread and then updates the timers. I choose this over keeping the four per-report lambdas. The lambdas would leave the window as the only place that knows how a report becomes a session call, and that is exactly what a test needs to exercise. `NetHooks` can stay, but only to hand out the driver's hooks. `UpdateTimers` should ask the driver whether each timer has work and at what period, instead of hard-coding that Timer1 runs while lines wait and ActionTimer while a tick has work. The reconnect timer then just fires the driver's Reconnect timer.

There are a few edge cases around `TakeReports`:
- A posted wake can arrive after the window has started closing, or before the driver exists. `TakeReports` must bail out when `client_` is null or `closing_` is set.
- Error boxes and confirmations may be opened from inside a dispatcher tick. The window already stops Timer1 and flushes pending user-list changes before an error box. A pending chat batch needs the same handling, so the memo shows the lines received so far while the box is open.

The UI side needs several new pieces:
- **Notice line.** A `NoticeLine` under the info bar, fed through a new `SetNotice` View override.
- **Phase start.** A `PhaseBegan` override that gives the clock the channel and starts it.
- **Turn indicator.** A `ShowTurn` helper that sets the turn state on the clock and the info bar from `MyTurn`.
- **Chat batching.** An optional chat batch so one dispatcher tick's lines are laid out together, which needs `<optional>` and the chat memo header.
- **Closing a conversation.** A close button beside the conversation label, wired to `CloseConversation`.
- **Conversation title.** A `ShowConversationTitle` helper that marks a departed partner and enables the close button only when a conversation is open. Since departures arrive through user-list rebuilds, the rebuild should refresh the title too.

The source files must include the driver's header instead of the net thread's. Every use of `session_` has to go through `Session()`, including the debug window's command callback.

Tests should pin down several behaviours:
- The driver's reports are applied only when the owner takes them, never on the network thread.
- `TakeReports` after closing does nothing.
- Each timer is reported as needing work only when it has some, at the driver's stated period.
- The conversation title gains the departed suffix exactly when the partner's entry is marked departed.
- The close button is disabled with no conversation.
- An error box or a confirmation raised mid-tick leaves the memo showing the lines that have already arrived.